This palette source no longer matches the project's formatting style. Several statements run past the column limit, including the default colour count, the palette reset loop and its map-bounds check. Short helpers such as the 6-bit widening function are squeezed onto a single line, and the colour map tables are not aligned the way the formatter lays them out. As a result, the formatter reports changes on an untouched file, and reviews mix layout noise with real edits. The file should come out of the project formatter unchanged, and its behaviour must stay exactly the same.

Right now the file builds and behaves correctly, but its layout drifts from the style the rest of the sources are moving to. `default_colours` puts the whole conditional with its `std::clamp` call on one long line. In `palette_reset`, the assignment from `default_entry` and the two-part check against `map.size()` and `colours` are each a single overlong line. `widen6` has its body on the same line as its signature. The `identity_map` and `mode9_map` initialisers use single spaces, so their two rows of values do not line up by column. None of this is a bug. The cost is that every run of the formatter rewrites these lines, and that noise ends up in whatever unrelated change next touches the file.

I want the file to be exactly what the formatter produces, not a hand-tuned approximation, so that a format check stays quiet afterwards. That means breaking the long expressions where the formatter breaks them: before the `:` of the conditional, after the `=` of the assignment, and after the `&&` of the condition. It also means giving `widen6` a normal multi-line body and padding the table entries so the columns align. The same pass probably applies to the sibling sources, which share the same long lines and one-line function bodies.

The main risk is changing meaning while touching layout. The table values have to stay identical, including the 20 and the run from 56 to 63 in `mode9_map`. The `&&` must keep its short-circuit order, so the `map.size()` bound is still tested before `map[i]` is read. The clamp range and the `& 0x3F` mask in `widen6` must not move. Because nothing semantic changes, the existing palette tests should pass untouched. The useful extra pin is a formatting check over this file in the build, so that it cannot drift again.